The pool simulator's fault injection cannot yet reproduce several real-world HTTP misbehaviours. It cannot send a reply head that is cut off partway, a reply that trickles in small slow pieces, or an interim 1xx reply ahead of the real answer. Error replies also cannot carry a Retry-After header. Tests need these cases to check that the miner's HTTP client survives them or reports them clearly.

Today a Fault has kinds such as Status, Stale, Hold and Raw, and the JSON fields that parseFault accepts stop at omit_content_length. No fault can truncate the header block itself: drop_before writes nothing, and drop_during leaves the body incomplete. No fault can pace the bytes of a reply or put a 1xx in front of it. I am adding three kinds to the header: cut_head, slow and interim. I am also adding three fields. retryAfter is a string, empty by default. cutAt defaults to -1, meaning half the head. pieceBytes defaults to 16. Slow reuses the existing delayMs for its pause, and parseFault gives it 20 ms when none is given. Interim reuses status, defaulting to 100 and rejecting anything outside 1xx.

The simulator's Answer needs matching fields. CutHead clamps cutAt to the head length. The reply loop also has to stop when stopping is set. Validation should reject a negative cut_at, a piece_bytes below 1, and a retry_after containing CR or LF, so the header stays one line. The tests should pin down the message the miner reports for a cut at 3 bytes, at 20 bytes and at half. They should show that the interim and slow faults still end in "ok" with the connection kept open. They should also show that the applied-fault counters go up as expected.